Several Qt test files each define an identical main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs gtest. This boilerplate is duplicated. Test files should contain only tests, with the Qt-aware startup defined once and shared.

The OpenVPN end-to-end test file and the window events test file each end with a copy of the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). That is the only reason they include QApplication. Every new GUI test file would need another copy, and the copies could drift apart, for example if one forgets the offscreen default. I am moving this into a single shared main that these test targets link against, and deleting both copies together with the QApplication include.

The build rules still need a look. Each affected test target has to link the shared main. Nothing may link gtest_main as well, or there would be two mains. The shared main must keep the current behaviour: it respects an existing QT_QPA_PLATFORM, and it creates QApplication before InitGoogleTest, so tests that use QSystemTrayIcon or widgets still get a full application object. To confirm nothing changed, both suites should still build and pass when run headless, both with and without QT_QPA_PLATFORM set.